The damaged-stream tests (zeroed Matroska and damaged transport streams) are slow, especially under the sanitizers, because every stream has 200 pictures and the HEVC Matroska case is 640x360. Make them quicker to run while keeping what they check. In the Matroska zeroed case, a skipped damage region can leave clean pictures out by rule, and the check must not fail on those.

Each zeroed-stream case in MatroskaZeroed builds 200 pictures. The open-GOP HEVC stream is 640x360. CheckDamaged then reads every frame again in a shuffled order and on 6 fresh instances, so one case decodes a lot of video. I cut the streams to 120 pictures and the HEVC one to 320x180, and I pass the same size in the ZeroedStream entry so the reference decode matches. The transport stream suite gets the same cut, so its count assertion becomes 120. Its loss bound also needs another look, because one packet can hold the starts of a few small pictures.

In CheckDamaged itself I limit the random requests to 60 and the fresh instances to 4. Shortening the streams alone is probably not enough under the sanitizers. Separately, when a case damages bytes that the indexer reads past (c.skipped), frames next to the damage are left out by rule even though ffmpeg decodes them clean. The "clean pictures not served in order" check would wrongly fail there. So I add an every_clean argument that defaults to true, and I pass !c.skipped from the Matroska test. The tests should still show that no frame serves another frame's picture, that clean frames repeat on fresh instances, and that the frame count stays at or above intact.size() - lost.